When a THD group write is acknowledged, the link clears that group's download flag, but nothing records that the instrument now holds those values. Only groups read back from the instrument count as known. The link should treat an acknowledged write the same way, including the last group, so its view of the instrument's THD contents stays current.

Today NextWriteTHD works out which group was just written from the step, clears gCommInfo.thdNeedDownload for it, and either ends the write after the last group or restarts the search at group 0. The read path, ZJGetTHD, will now note both that a group was carried on the wire and that the instrument reported it. The put path, ZJPutTHD, will only note the carried range. That is deliberate: encoding a frame does not mean the instrument accepted it. The acknowledgement in NextWriteTHD is the point where the instrument holds the group, so I call THDNoteReported(written) there.

I place the call before clearing the flag and before the check for the last group, so group THD_GROUPS - 1 is also recorded. The earlier early return of 0, taken before written is set, records nothing. A test should check three things: an acknowledged write of group k marks k as reported, the last group is marked too, and the early-return path marks nothing. I also still need to check what THDNoteReported does with an index it has not seen carried.